Suggested file names for saved reports are built from outside text, such as the device's model name and a localized date. Instead, the save panels should offer fixed, predictable names. For the iPhone check copy, that is the name of the report file already written. For the battery report, it is a plain "Kestrova-Battery-Report".

Today `safeFileName` strips outside text for use in a file name. It turns slashes, backslashes, control and format characters, and white space into single spaces, drops leading dots, and chops a trailing space. The iPhone report's `suggestedFileName(request)` uses it on the model name and the date. `BatteryLogPDF::suggestedFileName` uses it on the record date. Once neither name draws on outside text, the helper has no callers. So I'm deleting it and its declaration from this file and the header, instead of keeping an unused sanitizer around.

Elsewhere, the iPhone preview offers `QFileInfo(source).fileName()`, which is the "Kestrova-iPhone-<ID>.pdf" the report was written as. The battery name becomes a static fixed string, and the call site in `MacBatteryImportView` calls it without building the object. The test of the sanitized iPhone names goes away. A test could pin that the preview offers the source file's own name and that the battery name is the constant. I should also check for any other `safeFileName` callers.